The update window publishes a state string for tools and tests, but it does not say which widget has keyboard focus. Tests therefore cannot check that, for example, the cancel button or the quit question's buttons get focus as expected. The string is also split over three lines, which is awkward to match, even though it is documented as one line. It should report the focused widget by object name and be truly one line.

Today stateText builds "phase=…percent=…question=…box=…", then a newline and info=, then another newline and speed=. The header comment calls this a one-line state, but it is three lines, so a consumer matching it line by line sees pieces. Nothing in it says where focus is, and publishState only runs when the download transfer reports progress, plus whatever else already calls it. A focus move alone would never republish. I will add focus=<object name> after question=, taken from QApplication::focusWidget(), and fall back to "-" when nothing has focus or the focused widget has no object name. That keeps the field a single token and matches how box already uses "-". I will join info and speed with " | " instead of newlines. To keep the published state current, I will connect qApp's focusChanged signal to publishState. That is simpler than hooking focus events on each child, and it also catches message boxes that open later.

The header comment has to describe the new format exactly. A test should check that moving focus republishes the state with the new object name, that an unnamed or missing focus widget gives "-", and that the output contains no newline. Status text that itself contains a newline would still break the single line, so that probably needs a look.